The main window and About dialog are sized so that the window manager's outer frame matches the designed sizes. Each frame is different, so the client area varies by desktop and the tests depend on decoration. The designed client area should be used instead, with the window manager's frame added around it.

Today the windows are sized by their outer frame. The About dialog calls SetOuterSize with 307 x 128 at construction, and again in FitFrameOnce on its first activation, because the frame is only known after decoration. FitFrameOnce then recentres the dialog over its owner. Tests such as the accessibility toggle check frameGeometry().width() against 695 and 320. The content area therefore depends on the window manager's border and title bar, and frame sizes arrive late or not at all on some platforms. Rather than fine-tune that fitting, I'll subtract the design platform's frame once (4-pixel borders and a 19-pixel title bar) and size the client area directly. That makes the dialog 299 x 101 and the main window's central widget 312 or 687 by 283.

The dialog then just calls resize. The changeEvent override, FitFrameOnce and the outer_size include can go. Centring still needs a check elsewhere: the twice-shown test expects it within 2 pixels. Labels also grow in height to fit their text, not just width. Here the toggle test should compare centralWidget()->width() against 687 when ticked and 312 when unticked.